In the main window, the remote upload directory does not follow the upload-file box or the two home-directory fields, and the refresh, clear and pick-file buttons do nothing. Editing or choosing a file, or changing either top, should update the mapping at once, and those three buttons should work.

BindHandlers already wires the new-window and about buttons, each through Guarded so that an exception cannot escape the Qt slot. cbUploadFileChange runs once at the end of FormCreate, but nothing calls it again when the user types a file, picks one from the list, or edits edLocalHomeDir or edHostHomeDir. RefBtn, ClearBtn and refUpLoadFileBtn have no connections at all.

I will build one guarded mapping lambda and connect it to editTextChanged and activated on cbUploadFile and to textChanged on both line edits. I need activated as well because picking the entry that is already current may not change the edit text. The three buttons get the same Guarded pattern as the existing ones. I will leave mapping updates during a bulk drop to the drop handler. The queue benchmark now drives the real form through WMDropFiles, which should show whether these per-keystroke signals slow intake. A test should check that typing, list selection and each top update the remote directory.